tamsel still handles several everyday situations badly. It verifies only one disc per run: a second path is skipped with a warning. When a path cannot be opened, or a content certificate cannot be loaded, it says the step failed but not why, so "missing" and "empty file" look the same. Small clips below the hashing threshold are passed over even when the content hash table lists them, so damage to them goes unnoticed. The help text also lacks long-form switches and any account of the exit codes. All of these should be fixed, with tests pinning the new behaviour.

At present a missing disc path produces only "Failed to parse UDF file system in <path>!" and status 1, and a bad content certificate produces only "content file could not be loaded". If I give the system's reason for a failed open, the command-line test for a missing path has to expect a second line: the path, a colon, and the host's own wording for a file that does not exist. That wording differs between Windows and POSIX. I would rather not hard-code it, so the test asks the same host-error code the tool uses (HostErrorText of a PathError on a path in a temporary directory that is never created). The image-run and verdict tests need the same expectation. A file that opens but holds no volume, such as zeros.img, has no system reason, and its message stays a single line.

For the certificate cases in ContentFilePairs I append a short reason after "could not be loaded". An empty Content000.cer gets "File is empty" and a folder of that name gets "Not a regular file". The rest of each expected output stays the same: the "No hash unit" lines for both clips, and a mismatch summary with two unverified files. The first pair still fails, and the later pair still indexes the merged values from 0.

Multiple paths change FolderRun. Today, passing a disc and "second-path" prints the "only one directory can be verified at a time" warning before the banner. The tool will now verify each path in turn and then sum up the whole set, so that warning goes away. The three-clip test takes a single path, its expected head is just the banner, and the multi-path behaviour gets tests of its own. The usage string changes to match. It names "[disc_root_path ...]", lists the long switches (--abort, --help, --nologo, --progress, --threads=N, --quiet, --json, --verbose, --version), notes that "--" ends the switches, and sets out the exit statuses: 0 intact; a count of mismatched, unverified or missing clips summed over the discs; 1 for a disc that could not be verified; 2 for a usage error; 130 when interrupted.

The small-clip rule matters most for what a run reports. A clip below kMinHashedClipSize is skipped today even when the table lists it. The fix is to skip only when the table lists nothing for that clip, because if entries exist, then damage to the clip can be detected. In the three-clip disc, 00001.m2ts now reports "content hash match". The summary drops its "Skipped files : 1" line and its second figure goes from 1 to 2, which is probably the matched count. With -a, the abort run lists 00001 first, before 00002 and the mismatching 00003. In the unit tests, an unlisted small clip is still skipped and never opened. A listed one reads its six units, matches, and shows two mismatches once two units are corrupted.

The same work also touches some neighbouring behaviour. A clip whose size is different once it has been read to its listed end is reported as changing size and is not counted intact, though a mismatch still takes precedence. On Windows, a root-relative path that does not exist is reported as a failed path rather than taken for a switch, since no switch contains a separator or a dot. Forms like "\nologo" and "/verbose" are still switches.

The tests should pin down the exact output text, including the system reason, and the exit status of each case. They should also check that the listed small clip appears in both the normal run and the -a run.